In the acceptance tests, nearly every start of the player is followed by a separate wait for its window. A test that forgets that second step goes on to query or act on a window that may not exist yet, and it fails now and then in ways that are hard to trace. Starting the player should mean, by default, that its window is there once the start reports success. A test should only have to opt out when it really needs to look at the player before any window appears.

Today `Harness::startPlayer()` kills any running player, clears the log, sets up the environment and starts the binary. It returns `waitForStarted(5000)`, which only proves the process launched. Each caller in the acceptance tests then calls `QVERIFY(m_h->waitForWindow())` on its own before using `windowRect()`, `waitForTitle()`, `waitForState()` or `window()`. The same pair of lines appears in `firstRunWithoutWindowManager` (twice), `firstStartFillsNewlyFromService` and `secondStartPlaysLastChannel`. The pairing is a convention that nothing enforces, and a start that is not followed by the wait leaves a race.

I'll give `startPlayer` a `bWaitForWindow` parameter, presumably defaulting to true in the header, and have it return `waitForStarted(5000) && (!bWaitForWindow || waitForWindow())`. Because of the short-circuit, the window wait only runs if the process actually started. I'm keeping a flag instead of always waiting because some test may need to watch the player before it maps a window, such as a startup-failure or exit path. Those callers pass false. I still need to look at every other `startPlayer` call in the project to decide which ones pass false, and to make sure none waits for the window twice.

In this test file, each paired window wait goes away, since the default start now covers it. The existing tests should pass unchanged. `firstRunWithoutWindowManager` still checks the 400 by 250 size right after start, so that test shows the built-in wait works even without a window manager.